When converting a multi-page fax, the page walk seems to reopen the fax input for every page it decodes, which adds repeated open and close work on large documents. The input should stay open across pages for the length of the walk and be released afterwards unless the caller had already asked for it to be kept open.

StoredLines is the guard that sets up the TUnpackFax record for a walk over pages. It turns off ufDoubleHeight and ufHalfWidth, sets the scaling to 1:1, and routes OutputLine to collectLine. Its destructor puts the flags, the output callback and the scaling back. It leaves HoldInput alone. If the decoder opens and closes the input per page when HoldInput is false, which is probably how it works, the walk pays for a reopen on every page. I'll have the guard save HoldInput, set it to true for the walk, and restore it in the destructor. The guard already scopes every other setting for the walk, so this setting belongs there too, not in each call site. If the caller's value was false, the destructor must also reset HeldInput and clear HeldInputName. Otherwise the walk would leave a handle open that the caller never asked for. If the caller already held the input, I leave the handle as it is.

Decoders that run ahead on other threads use their own records, so they keep their own handles, and the comment should say so. I still need to check that the unpack code really reads HoldInput, HeldInput and HeldInputName in this way. A test should check three things: a multi-page walk opens the file once, HeldInput is empty after the walk when HoldInput started false, and a caller's held handle survives when HoldInput started true.